When exports stop because the service is down, the login is refused, the answer is unusable or the link folder cannot be written, nobody notices until data is missing. The program should show its health in the tray, notify the user when something fails, say when exports resume, and let a click on the notice open the page that fixes the problem.

Today MainForm only owns the RequestCycle and the RequestGate. A failed request is handled inside the cycle, and nothing outside it keeps track of a stop that lasts. I want a separate health tracker that MainForm owns next to cycle_. It should be built from app, store and screen and fed through a callback the cycle raises after each request, which I'll wire up in the constructor. Putting the logic into RequestCycle would mix tray looks, notices and status files into the request path, so I'm keeping it apart. Tests also need to reach it, so I'm adding a Health() accessor beside Cycle().

MainForm declares an OnNotificationClicked handler for the skin to call when the user clicks a notice. It returns early if the form is already unloaded. Otherwise it shows the window and selects the page that the health tracker names. Load gains a "health" step before the timer. Unload stops the tracker before the closing log lines, and catches any std::exception so shutdown still completes. Tests should pin down three things: a single warning per stop after two failed requests, the tip words, and which page a click leads to for each kind of stop.